The arrow tests for the histogram window are long and still leave gaps. Each scroll-and-zoom row lists only a few arrows expected hidden and a few expected shown, so an arrow missing from both lists can change state without any test failing. The fixture also keeps its own show-all helper and arrow list that only this file uses. I want each row to state exactly which horizontal arrows remain visible after the click. Related values, such as horizon and origin, should be checked together, so that a failure shows the whole state at once and the tests are shorter to read.

Today the ArrowsTest fixture has a showAll helper and an arrows() list. That list covers the six horizontal arrows and also the two vertical ones, F_V_P_Image and F_V_M_Image. Each row of ScrollsAndZoomsStopAtTheEndsOfTheBins carries two vectors of member pointers, hidden and shown, and the loop checks each entry with its own EXPECT. The lists are partial. In "one right in the middle", for instance, only F_H_D_10, F_H_D_Image and F_H_G_Image are required to be shown, and nothing is said about the zoom arrows or F_H_G_10. The other tests in the file check horizon, origin, scale and caption with a separate EXPECT each.

The same shape of check appears in the analysis, theoretical-mean and readout tests. So I want one shared helper in the window fixture: visibleOf, which takes a list of controls and returns the names of the visible ones in list order, plus a Names alias for a vector of strings. With that, a row only needs the list of names expected to remain visible. A single EXPECT_EQ against that list covers every arrow, and on failure it prints both lists of names, so the control's name is not lost. I prefer this to filling in complete hidden and shown lists of member pointers, which would double every row and still be easy to leave incomplete.

The list of arrows moves into the test body as a local initializer list over the six horizontal arrows only. The vertical pair never changes in these rows, so leaving it out keeps the expected lists about what the click does. Because visibleOf keeps input order, each row's names must follow the order F_H_G_10, F_H_G_Image, F_H_D_Image, F_H_D_10, F_H_M_Image1, F_H_P_Image. Some expectations are new rather than just moved. Doubling 80 at 150 now also requires F_H_G_10 to stay shown, and halving 40 at 0 requires F_H_D_10 to stay shown. I believe the handlers only hide arrows at the end that was reached, but these rows are where a wrong belief would show up. The fixture's SetUp shrinks to a single line.

For combined values I compare pairs and tuples. HORIZON_I, ORIGINE_I and CURSEUR_I are std::int16_t, so I spell out std::pair<int, int> and std::tuple<int, int, bool> to make both sides the same type. In the analysis scroll test that tuple holds the origin, the cursor against HORIZON_I + 1, and whether DISTR_POISSON is visible.

One edge case needs care. NormalisingASmallSeriesKeepsTheRestoredScale currently uses EXPECT_FLOAT_EQ for ECHELLEH_S. Folding it into a pair with the caption makes the comparison exact. That should hold because 77.5 is exactly representable and NORM probably copies ECHELLEHS_S back unchanged, but I should confirm it does no arithmetic on the value first.

The vertical-scale test gets the same treatment, with a local list of the two vertical arrows checked against a single expected name after each click. The caption check on " 100" stays as it is. Once this is done, each row should pin the exact set of visible horizontal arrows together with the resulting horizon and origin, so that any arrow left shown or hidden by mistake fails the test.